The transform-parameter cache keeps addresses into a node's component storage. If that storage is reallocated or moved while the parameter layout (structure version) stays the same, cooking reads freed memory. The cache should stay valid for as long as the layout lasts.

Right now xformParms() resolves "t", "r", "s", "p", "scale", "xOrd" and "rOrd" once per structure version. It stores a const PRM_Component* per component, or nullptr when the component is missing. applyInputIndependentTransform then dereferences these pointers to read isAnimated() and valueAt(t). The components live in the node's myComponents array. My guess is that this array can be reallocated, for example when it grows or when the node is copied or moved, without getStructureVersion() changing. Any such move leaves the cached pointers dangling. A position in the array survives the move, so I will cache positions instead. I work out each one by subtracting myComponents.data() from the component's address, store it as a std::int32_t with -1 for missing, and read it back through myComponents when cooking. To reach myComponents, OBJ_Node needs to be a friend of the class that owns it, so I add that friend declaration.

The missing case needs care. The old null check becomes a check for a negative index, and a missing component still falls back to kIdentityValues. The cast to int32 assumes a node never holds more components than that type can count, which is reasonable. I keep the cache invalidation based on the structure version and identityVersion as it is. A test should force the component storage to reallocate without changing the layout, then cook and check that the transform uses the current values. It should also check that missing parameters still give the identity pose.